When a task step or a database job fails, the task log item records only a result code. The reason exists in the run's own report, but nothing keeps it once the run is over. Anyone looking at the log later can see that a step failed but not why. The task log item should keep the reason it did not complete. When several jobs of one type share an item, every job's reason should be kept.

Right now TaskLogWriter::finishItem finds the last item started for a type. It sets the finish date and time, combines the result code with the stored one, and updates the record. There is nowhere to put text, so the reasons that TaskRun builds in failStep, stepImport, nextJob and stepJob are thrown away. I am giving TLIRecord a fixed-width MESSAGE field, and finishItem an optional message parameter that defaults to empty, so existing callers stay valid. A helper appends the message to what the item already holds, with "; " between entries. This is needed because consecutive jobs of one type share one item and call finishItem on it repeatedly. A single overwrite would keep only the last reason. For that reason, stepJob prefixes each message with "database N: ". An empty message changes nothing, so a job that completes leaves the item's text alone.

The edge case is overflow. If the joined text is longer than the field width, I cut it with utf8FitLength so a multibyte character is not split, and end it with "...". The result never exceeds the field. A test should check that a shared purge item keeps the first reason intact and is cut at exactly the width, ending in "...". It should also check that a failing import's item message equals the report message. Older stores without the column probably need to gain it blank when opened. The log command's text and JSON output should show the message, and those paths still need a look.